When ptpdiag runs windowed with a live link and the link fails to open, the reason lives only in the window. Some failures, such as a demo radio that could not start, the window cannot show. The message should also reach the console so the cause is not lost.

Inside the RunSoon callback in RunWindowed, the code currently calls session.OpenLink when options.LiveLink() is set and drops the returned bool. OpenLink returns false and fills `error` when the requested link is not open afterwards. The window shows the link that did not open. It has no way to show a failure that comes before that, such as the demo radio failing to start, so that text is never printed anywhere. I am marking OpenLink, Prepare and End as [[nodiscard]] alongside this, so the ignored return would now also draw a compiler warning.

The fix is to test the result and, on false, write "ptpdiag: " plus `error` to std::cerr, then carry on to RunStartupCommands as before. I am not returning or closing the window here. The failure is already shown in the window, startup commands still make sense, and the timers keep running underneath any modal box.

Because of the new [[nodiscard]], other callers of Prepare and End still need a look to confirm they use the result. A test should pin down two things when the demo radio cannot start: the error line appears on stderr, and the startup commands still run.